Restoring a backup made by an older version of the app, one whose database is at schema version 4, should leave a working, current database. Today nothing pins down that such a file is brought up to the present schema during the restore. It lacks the later tables, the later columns, the kept-sum tables and their triggers, and the dues index. The wanted outcome is that restoring an old backup succeeds, keeps its data, and ends at the current schema version with the newer tables and columns in place. Users' old backups must stay usable after upgrades.

Restore takes an archive holding `kestova.db` plus pictures, puts the database in place and points stored paths at the live folder. The existing restore tests probably build their archives from a database at the current schema. So an archive from an older release is never exercised, and any gap in upgrading a file that arrives through restore, rather than one already sitting on disk, goes unnoticed. Whether restore actually runs the migration chain on the incoming file still needs a look in the restore code. If it does not, that is where the fix belongs, and the test will show it.

I want the test to build a realistic version-4 file from a current one rather than keep a binary fixture in the tree. Using `databaseBytes`, I drop every `kept_%` trigger first and then the `kept_%` tables. I also drop `idx_transactions_party_dues`, then the tables added after version 4: `staff_attendance`, `staff_tasks`, `amc_contracts`, `followups`, `invoice_templates`, `expense_categories`, `expenses`, `amc_comments`, `followup_comments`, `staff_leaves` and `holidays`. Next I drop the later columns on `business_profile`, `products`, `transactions`, `transaction_items` and `staff`, and set `user_version` to 4. Dropping triggers before tables and the index before its columns matters, because SQLite refuses `DROP COLUMN` on a column that an index or trigger still uses. `DROP TABLE IF EXISTS` covers kept tables whose names I only learn from the query. One caveat: if this list drifts from what version 4 really had, the test stops being faithful, so it should be checked against the migration steps.

The checks after restore are that it succeeds, that the data survives (`liveProducts()` still returns "Restored"), and that the live file, opened through `DatabaseHelper`, reports `user_version` 11. It should also have the `hsn_code` column back on `transaction_items` and the `holidays` table present. I check one column and one table that both arrived after version 4 and compare against the single string "11 1 1", which keeps the assertion compact while still covering version, columns and tables.

If restore already migrates, the only thing added is this test. Otherwise restore has to open the incoming file with the same upgrade path the app uses at startup. It must do that before swapping the file in, so a failed upgrade leaves the live database untouched.